Loading many rows into an indexed table under the file lock is slow, and what the load leaves on disk is not clearly settled. Another program that opens the table afterwards, while the writer still has it open, should find the indexes in step with the table. It should not have to check an index whole, either on open or when a seek misses. The stamp that says "index matches table" should be written once, when the batch ends at the unlock or at the close, not once per row. A load of many rows should cost time in proportion to the rows written.

As I read the intended design, a row written on its own commits its keys together with the table's stamp, so a reader can trust the index without scanning it. Under d4lockAll, a batch of appends or edits is one long write. The row-by-row path probably does one of two things. It may stamp at every save, which makes each save pay for transaction bookkeeping. Or it may defer the stamp in a way that is never completed before the unlock or close. In the second case a second program opening the table falls back to checking the index whole. The code4wholeIndexChecks counter exposes exactly that fallback.

The cost side lives partly in the write transaction. Today each WriteTxn::mark records the held files' state including their extents. So a mark costs what the transaction already holds, and a batch of many saves, each under its own mark, grows quadratically. I want each mark to keep only sizes and counts, plus an undo list of what a region held at the mark, noted at the region's first write after it. Then the stamp can be written once at the batch's end without each save paying for the whole batch. That batch end is the unlock, or the close that ends the lock. A cheaper stamp per row is the alternative, but it would still be a write per row for no gain to readers, who cannot look while the lock is held.

The edge cases are these. First, a single unlocked row before any batch must still leave a stamp. Second, a batch ended by d4close rather than d4unlock must stamp too. Third, edits (d4go plus f4assign over existing rows) count as well as appends. Fourth, the check must hold while the writer's handle is still open. Since mark roll-backs change, they need their own model-based test: random overlapping and extending writes, cuts, nested marks kept or rolled back, and a file first touched after a mark.

This test pins the index-stamp behaviour. It uses a fresh Engine on the same path after each phase. That engine selects NameTag, seeks a key that exists and one that does not, and passes only if both seeks answer correctly and code4wholeIndexChecks did not move. A benchmark of bulk appends against SQLite would show whether the cost is now linear.